When an import stops part way (a supplier conversion that fails, a prepared-base copy that breaks off, a control the operator refuses), the data directory is left half-written: some base files are new, others old, and nothing tells the operator that the run failed. Two runs can also work on the same data directory at once, and a prepared base whose subscriber file holds no subscriber is imported anyway. The data directory should change only as a whole, and only when a run succeeds. A failed run should say so, and an empty prepared base should be refused.

Today `ExecuterImport`, `ImporterBasePreparee` and `ConversionFournisseur` return void. Each phase returns early when something goes wrong, but every file it has already written goes straight into `RepertoireData` through `plat::CopyFile` or `plat::File::Open`. An early return therefore leaves a mix of old and new base files, and the caller cannot tell success from failure. The conversion steps are already chained by bools (`LectureTablesReference`, `PasseAbonnes`, `EcritureFichiersBase`), so returning that result is easy. `LibellesSacs` also has to report a result.

I'll give the dialog a `plat::StagedFolder` member, `Donnees`. Every write, copy and deletion of a base file goes through it. `LireConfiguration` covers `RepertoireData` with it after the old-file purge, and `PublierDonnees` moves the staged changes into the directory only once the run has reached its success status. I could instead have each phase clean up behind itself, but that leaves a failure point at every early return, and a crash would still leave a torn directory. Because a publication can itself be cut short, `PrendreRepertoireData` first takes a lock that keeps other runs out, then finishes any publication an earlier run left unfinished. The phases then become bool. `ConversionFournisseur` also uses the named resource ID instead of the raw 63218.

A run can end with an error shown in a message box after its last status line. To detect that, the backend counts `AfxMessageBox` calls, and the dialog records the count in `MessagesAvantStatut` when it sets a status. `TerminerEnEchec` can then tell the operator that the run failed. For prepared bases, `BaseAvecAbonnes` scans the `.jo` file for at least one line that `EstEnregistrement` accepts. It stops the import only when the file opens and reads cleanly with no record. A file that cannot be opened, or that fails part way, is left to the phase that reports it today, so the operator never gets two messages for one fault.

Every direct `plat::CopyFile` or `Open` on a destination must now go through `Donnees`, including `CompleterEnPlace` and `CopieCompletion`. I still need to check the remaining call sites. Tests should pin down that:
- a failing conversion or copy leaves the data directory byte-identical;
- a successful run publishes every file;
- a second run is refused while the lock is held;
- an interrupted publication is completed by the next run;
- an empty subscriber file is refused with its message, while an unreadable one keeps its old report;
- `ExecuterImport` returns false when a message box follows the last status.